The library's model settings record keeps the model name in a fixed-size character buffer. Converting our settings into that record has to fit the name safely: names that are too long get cut and terminated, never written past the end. Fields we don't set should hold defined values, not garbage.

Today ToLibrarySettings assigns s.name straight into m.name and leaves the rest of the local ::ModelSettings default-constructed. That only works while the library field is string-like. As a fixed char array it won't accept the assignment, and any copy has to be bounded. I take min(s.name.size(), sizeof m.name - 1) bytes, copy them with memcpy, and write the terminator myself. I avoid strncpy because it leaves the buffer unterminated when it truncates. Truncation is acceptable because the library never reads the name. I also value-initialise the record with m{}, so the bytes after the terminator are zero and nothing starts out indeterminate.

The tests need adjusting. EXPECT_EQ between a char array and a literal compares pointers, so both name checks should wrap the field in std::string. A new case should pin the cutoff: a 300-character name must come back as exactly buffer size minus one 'x's, terminated. The fixture that builds a ::ModelSettings by hand should also be value-initialised. Its unused model words (rows, options 1–4, word15, word16) should be set to -1 explicitly, so they no longer depend on what the default constructor happened to leave.